The test sources are formatted inconsistently. Some use four-space bodies and indented access specifiers, and some have lines that run past the column limit. The code should follow one clang-format style throughout, so reviews stop turning up whitespace noise and automated format checks pass cleanly.

In this test helper file, the access specifiers in Controller and PlixController sit one space in from the class, as " private:" and " protected:". The signature of store_in is also a single line that is too long for the column limit. Other files in the project mix four-space bodies with two-space ones and pack aggregate initializers in different ways. The project's formatter style puts access specifiers flush with the class keyword, so these files probably just haven't been reformatted since that style was adopted. I'll let the formatter decide the output rather than adjust by hand, so that future runs don't disagree with it.

In store_in the parameters break after key, and value goes on a continuation line aligned under the first parameter. Nothing about behaviour changes: the ASSERT_EQ on the dictionary getter, the store call and the fixture setup all stay the same. That means no new test is needed. The existing suites just need to still build and pass, and a format check should come back with no diff.